The held-Enter delete check, where 删除 is pressed with Enter, the question is answered, and Enter is then pressed repeatedly and held, runs today against no document dialog: the list of document cases is empty. The deletes in 文件类型及名称设置 (a type, a document, an attachment) and in 文件默认流转路径设置 are therefore never checked for this. Each should be covered so that exactly one record goes, no second confirmation appears, and the dialog stays open on its list. The type delete is now guarded by the record shown, which makes this worth pinning down.

The document list for the held-Enter harness returns an empty list, so none of the document windows go through it. Meanwhile the catalogue's Command3_Click is being reworked. It used to read an ID from the selected grid row and run a plain DELETE. It now deletes through session::DeleteWithRows against shownType_ and returns early when nothing is shown. That is the situation where a held key could delete a second row or raise a second question, so the four deletes these windows offer should be covered.

Each case needs a name, a fixture, a way to open the window with a record selected, the delete button, and a query of the records' identifying column. The harness can then compare the records before and after the key presses. The type and document deletes can use documentCatalogueFixture. For the type case I open from the menu and click row 2 of MSFlexGrid1 before pressing Command3. The document case reuses openCatalogueOnA2 with Command4. For the route, documentRouteFixture, openDocumentRoute and row 2 of MSFlexGrid2 lead to Command8. Clicking row 2 rather than the first row probably puts a row on each side of the one removed, so a stray second delete would have something to hit. That is an inference on my part.

The attachment case needs data the catalogue fixture probably does not give it. I add a small fixture on top of documentCatalogueFixture that inserts three templates under A2 (范文一, 范文二, 范文三), copying the ID and 文件编号 from XZ文件名称. With those in place, selecting row 2 of MSFlexGrid3 and pressing Command9 has neighbours on both sides. openCatalogueOnA2 can return nullptr when A2 is not found, as the typeDeleted opener in the parent-gone cases does for its own row. So I only click the attachment grid when a window actually came back. Its rows return the windows' buttons, so I include QLineEdit and QPushButton alongside the fixtures, catalogue, route, grid and window helpers.

The test should pin down three things for each case. After the held key, the records query returns exactly one row fewer. Only the first confirmation is asked. The window is still visible. For the type case in particular, this shows that after showNoType a further Enter on Command3 finds nothing shown and deletes nothing more, which I expect but still need to confirm against how showNoType clears shownType_.